The image resizer and compressor sources and their tests are laid out inconsistently. Some switch cases put the return on the same line as the label while others don't. Some trivial functions span four lines. Brace initialisers are packed several to a line, and one test's includes are out of order. This makes diffs noisy and the files harder to scan.

Bring these files to one consistent formatting style without changing any behaviour. The resize path's rewrite step should also read clearly: it should say what it writes and in which format. The existing tests must keep passing unchanged in substance.

Right now the resizer's `resizeCase` and `descriptionOf` switches put each `return` on the same line as its `case`. `orDefault`, `wholePixels`, `ResizeError::errorDescription` and `ResizeError::what` each spread a one-line body over four lines. The return in `maxDimensions` uses tight braces. The compressor file has the same habits: its `formats` table uses tight braces and `infoFor` sits on four lines. The tests pack several brace-initialised cases onto one row with ragged padding, such as the `{"photo.bmp", "magickload"},       {"photo", ...}` row. None of this is wrong, but it is not what the formatter would produce, so every later edit risks dragging unrelated reflow along with it.

I am going to apply one style everywhere. Case bodies go on their own line. Trivial one-expression functions collapse onto a single line. Brace initialisers get inner spaces. Table-driven test cases go one per line, so adding a case touches one line. In the compressor test I also move `optimization/ImageCompressor.h` ahead of `optimization/Encoder.h`, so the header under test comes first. All of this is whitespace and ordering, and the compiled code should not change.

The one structural change is in `ImageResizer::resizeImage`. Today the try block computes `scale`, `targetWidth` and `targetHeight`. It then works out an `Encoding` from the lowercased suffix of the URL path and calls `rewriteInPlace` with an inline lambda around `forSharing(loadScaled(...))` and `encoderSettings(encoding, 1.0)`. That call is dense, and the reformatting would make it sprawl further. I'll move it into a small helper in the anonymous namespace. The helper takes the `ImageFile`, the `ImageHeader`, the extension and the target size, and carries a short comment saying the scaled image replaces the file, in the type its extension names, at full quality. The call site then reads as one sentence.

I considered having the helper take the `Encoding` rather than the extension string. Passing the extension keeps the mapping through `encodingForExtension` next to the write. It also keeps the call site free of an intermediate variable.

Behaviour has to stay identical. The extension is still `QFileInfo(url.path()).suffix().toLower()`, the quality is still 1.0, and the lambda still captures by reference. That is fine because it only refers to the helper's own parameters, as it previously referred to locals. I still need to check that `rewriteInPlace` invokes the loader before returning rather than storing it, though that assumption is unchanged. `encodingForExtension` keeps its fallback to `Encoding::jpeg` for unknown or missing suffixes. The helper is called inside the same try block, so a `RewriteError` raised inside it still reaches the catch and is mapped through `resizeCase` to a `ResizeError`. The scale and the rounding in `wholePixels`, with its minimum of 1, are untouched.

No new test is needed, because nothing observable changes. The existing resizer tests already cover what matters. `WritesTheTypeThatTheExtensionNames` covers upper-case suffixes, tif and tiff, bmp via `magickload`, a bare name and jp2 falling back to JPEG. The aspect-ratio cases cover rounding, for example 1000×3000 becoming 667×2000. `FailuresLeaveTheFileAloneAndNoTemporaryFile` covers the error mapping, including a truncated file surfacing as `resizeFailed`. `ErrorTexts` covers the message strings. Those tests only get reflowed themselves, so they should pass with identical expectations. A green run confirms the refactor preserved the resize path.